Several places in the core each create the vault's hidden ".brisklet" folder, or a folder inside it such as "snapshots", on their own. Daily snapshots do it with their own path join and directory call. The folder should be made and checked the same way everywhere, so no caller handles it differently.

Today snapshot_daily builds the folder as vault / ".brisklet" / "snapshots" and creates it with fsutil::create_dir_under(vault, folder). Settings::save, LayoutStore::save and VaultLock::acquire each repeat that pattern in their own way. VaultLock even uses create_dir_all instead of create_dir_under. So the rules for the hidden folder live in several copies that can drift apart. I want one helper in the vault module that takes the vault and an optional subfolder name, creates or checks the hidden folder, and returns its path as a Result.

Here that collapses the join and the create into one BKL_TRY that returns the folder. should_snapshot and prune then get the same path as before. The file needs to include bkl_core/vault.hpp. The other call sites switch to the same helper. A test should pin down two things: snapshot_daily on a vault without ".brisklet" still creates ".brisklet/snapshots", and an error from the helper comes back out of snapshot_daily rather than the snapshot going ahead.